The test harness seats a four-player table in three different ways. SitDown and SeatFour put bob, carol and dave in the other seats by increasing seat bit. SeatTable puts them in screen order: bob left, carol on top, dave right. SeatName follows the seat-bit rule. So for any own seat other than 1, the same name sits at a different screen position depending on which helper a test used. I want one seating order everywhere, screen order with alice at the own seat, so a name always means the same place on screen. Tests under tests/ui still call SeatFour and must keep working.

Today SitDown builds its own PlayerJoin list. It seats alice on ownSeatBit, then walks seats 0 to 3 and hands out "bob", "carol" and "dave" to every seat that is not the own one. SeatFour runs the same walk through client.HandlePacket, and SeatName reverses that walk to turn a seat bit back into a name. SeatTable does something else: for p from 0 to kSeats it seats kPlayerNames[p] at SeatBitOf(BitIndex(ownSeatBit) + p), which is screen order, and it passes a gold amount. With own seat 1 the two rules probably agree. With own seat 2, which the render scenes use (left 4, top 8, right 1), increasing-bit order makes bob the right-hand player, while screen order makes him the left-hand one. A test that mixes SeatFour with names or screen positions from SeatTable is then quietly wrong.

The cause is three copies of the seating logic, two of them with their own "others" array. I will keep the screen-order rule, because that is what the header comment and the render scenes describe. I will put it in one private static helper, Joins(ownSeatBit, gold), that returns the four PlayerJoin packets with the own seat first. SitDown will Deliver that list, so it keeps going through the delivery path as before, and it will pass gold 1000. SeatTable will hand each packet to client.HandlePacket. SeatFour shrinks to an inline call to SeatTable(ownSeatBit) in the header, so the tests/ui callers still compile, and SeatInADeal will call SeatTable directly. The other option is to keep SeatFour's bit order and change SeatTable instead. I reject it because the names would then no longer match left, top and right, and the scene comments depend on that.

SeatName becomes kPlayerNames[ScreenPositionOf(seatBit, OwnSeatBit())]. It no longer reads Players[0].Name for the own seat, so it now gives the name the harness seats rather than whatever the table holds. I need to check that ScreenPositionOf returns 0 for the own seat and 1 to 3 for left, top and right, in the same rotation SeatBitOf(BitIndex(own) + p) uses. I also need to check that SeatBitOf wraps past the last seat, which it probably does since SeatTable already relies on it. kPlayerNames moves above SitDown, and the header comment moves with it.

Some tests may have relied on the old bit-order names, for example by expecting "bob" at seat 1 with own seat 2. Those will now fail and need their names or seats swapped. The render tests that build a dealt table should move to SeatTable through a shared scene helper. SitDown now seats everyone with gold 1000, so I should check whether any SitDown test reads gold.

A test should pin down that after SitDown(2) and after SeatTable(2), Players[i].Name equals kPlayerNames[i] for each screen position i. It should also check that SeatName returns that same name for each seat bit, that alice is at the own seat, and that SeatFour gives the same table as SeatTable.